XML generation writes its files wherever the XMLPath setting points. Two cases go wrong today. If the setting is a Windows drive path such as "C:\XML\" on a machine without drive letters, files can end up in a folder literally named "C:" below the working directory. If the setting is empty, the output folder is unclear. Generation should refuse a foreign drive path with a clear message that names the setting. It should write to the program folder when the setting is empty, which is the same folder the reports tab lists.

Right now `XmlGeneration::generate` hands `ctx.settings.xmlPath` straight to `ReturnFile` for every return it builds. If the configured XMLPath carries a Windows drive letter and the program runs on a system without drives, that string names no real folder. Used as written, it becomes a relative folder "C:" under the working directory. An empty xmlPath, for example from a context that never read settings, gives no defined folder either. The reports tab treats that empty case as the program folder, so generation has to match it.

I'll check `FolderResolver::isForeignDrivePath` once, before the progress dialog opens and before any file is written. If it matches, I throw an `Error` in Slovene that tells the clerk to fix "XMLPath" and says no XML files were created. The message quotes `xmlPathIni` when it is set, since that is what the user typed, and otherwise falls back to `xmlPath`. Then I compute the folder once with `FolderResolver::outputFolder` and pass it to every `ReturnFile`.

Failing early is better than skipping each file one at a time, because a clear error beats partial output. Startup already warns about foreign paths, but generation must still refuse on its own. Tests should cover three cases. A foreign drive path throws and writes nothing. An empty path writes to the program folder. On Windows the check never fires.